Loading a large DXF drawing is slower and uses more memory than it should. The drawing's entity list is usually the largest thing the reader produces, and today it just grows as entities are read, so it is copied into fresh memory again and again while a big ENTITIES section is parsed. We want the list sized once, close to its final size, when the ENTITIES section begins. The drawings produced, and any errors reported for malformed input, must stay exactly as they are today. Only the time and memory spent loading should improve.

Right now, when read_groups meets a section header whose name is ENTITIES, it only sets seen_entities. After that, ModelBuilder appends to drawing_.entities one object at a time, and the vector reallocates and copies itself as it fills. For a drawing with many entities that repeated copying costs time and briefly holds two large buffers. I want to reserve the vector once when the section opens. To do that I need a cheap estimate of how many entities are coming.

I'll add a prescan that starts at the current position in the text and walks it line by line, alternating between code lines and value lines. When a code line trims to "0", the value after it names an object. The scan stops at ENDSEC, or at EOF if the section is truncated. It counts only the types ModelBuilder::entity actually builds: LINE, CIRCLE, ARC, ELLIPSE, LWPOLYLINE, POLYLINE, SPLINE, INSERT, SOLID, TRACE, MTEXT, TEXT and HATCH. VERTEX and SEQEND are left out because they join the polyline before them. The prescan does no validation; the real read still reports errors. A malformed file therefore only gives a wrong reserve size, never a different result.

The count goes to a new ModelBuilder::expect_entities, which calls reserve. I'll only do this for the first ENTITIES section, so a second one doesn't trigger another full scan. Text without a final newline is handled by treating the end of the text as the end of the line. The extra pass over the section is linear and allocates nothing, so it costs far less than the copying it removes.

Tests should check that the parsed entities stay identical, including polylines with VERTEX and SEQEND, unknown entity types, and files with no ENDSEC. It is also worth checking that the estimate equals the number of built entities for a well-formed file.